The authentication test's data table is one long function that mixes two kinds of cases: rows about the file itself (missing files, directories, FIFOs, lengths, names and suffixes) and rows where only the bytes decide the outcome (signatures, markers, digests, tampering outside the protected ranges). The byte-driven cases cannot be reused by any other data-driven test without copying them. I want those content cases grouped so another test can feed them through its own row builder, while the existing procedure test keeps exactly the same set and order of rows and the same results.

Right now procedure_data in TestAuthenticate does everything in one block. It declares the four columns, builds the jpg and mp4 exports, computes aviBlock from the fixture's avi export, defines the row lambda (which defaults the kind to Kind::File) and the aviWith helper, and then emits every row: genuine files, name and suffix variants, missing/directory/FIFO kinds, the short-length boundaries, unsupported suffixes, and finally the long run of byte-level cases that begins at "plain media, no watermark" and ends at "other version". Everything after the unsupported-type rows depends only on the bytes, not on how the file is named or what kind of filesystem entry it is.

The need is reuse. The content rows are the expensive, carefully built part of the table, and a second data-driven test that authenticates through some other path would probably want exactly those rows but not the filesystem ones, which only make sense when there is a real path on disk. Copying them would let the two lists drift apart, so I want one place that emits them and lets the caller decide how each row is turned into a QTest row.

I'll move the byte-level rows into a private member function that takes the row callable plus the jpg and mp4 strings. The avi export is not a local in procedure_data, so it is presumably a fixture member and stays reachable from a member function without being passed in. aviBlock and the aviWith helper are only used by the content rows, so they move along with them. procedure_data keeps the columns, the two exports, the row lambda and the filesystem/name rows, and calls the new function last, which keeps the rows in the same order as before.

The callable's type is an unnamed lambda, so I'll make the function a template on it rather than taking a std::function. A template accepts any caller's lambda with its own default arguments and adds no type-erasure overhead. One subtlety is that default arguments belong to the lambda, not to a std::function signature, so with a std::function the four-argument content calls would not compile without filling in Kind::File every time. The template keeps the calls unchanged. It has to sit in a plain private section, not under private slots, since moc must not treat it as a test function, and a template can't be a slot anyway.

For edge cases, row titles must stay unique inside one data function, so a future caller that mixes these rows with its own must avoid clashing titles. The content rows never pass a kind, so they all stay Kind::File through the lambda's default. A different caller's lambda has to accept the same (title, name, bytes, reason) call shape, since the content rows still pass a file name even where only bytes matter. Whether any other test already wants these rows still needs a look. Nothing else in the file needs to change for procedure itself.

The thing to pin down is that procedure runs the same rows with the same names and results as before: the genuine and name rows, the kind and length boundaries such as 511, 512, 513 and 514 bytes, and every content row through "other version". Running the suite and comparing the listed row names against the previous output is the check. If a second consumer is added, it should show the content row titles exactly once.